While the live timer is opening a GPS or OBD-II source, or waiting to reopen a Bluetooth link it lost, its status line shows only the fix and connection state. It should say it is connecting, and name the device where one is known. That way the driver can tell a source being tried apart from one that is simply silent.

Right now StartGps and StartObd take only a SourceConfig. StatusText builds its line from the GPS and OBD status codes and the fix quality alone. Nothing in AppServices keeps the device's name, so there is nothing to put into a "Connecting to GPS receiver %U..." message. `record` is about to fall back on the settings' devices when --gps or --obd is absent, and the settings carry a name. So each start call should accept an optional u16string name, defaulted to empty so that existing callers still compile. AppServices keeps it in gps_name_ and obd_name_, alongside the DataSources.

In StatusText I treat a source as opening when its state is kConnecting or kLost, because a lost Bluetooth link is retried. A source only counts while use_ marks it as in use. GPS is checked before OBD, and in that case ConnectingText with the stored name replaces the usual line. An empty name has to give a sensible message without a device. Tests should pin down that a connecting or lost source shows the connecting text, with or without a name, and that once it is open the old status returns.